When the archive's disk fills up while an entry is being added, the error says only "Error writing to <archive>". It does not say why, so a user cannot tell a full disk from a size limit or any other fault. Today the check covers one point of failure, in the middle of a large entry. Wanted: wherever in an entry's data the write fails, including the last bytes written as the entry closes, that entry fails with the system's reason added to the message. The archive must still close cleanly, holding the entries written before the failure.

The present test builds an archive with one small entry and then lowers the file size limit, in a child process, to the archive's size plus 100000. It then adds a 1 MiB random file and expects error code 5 with the exact message "Error writing to " plus the archive path. It then lifts the limit, closes, and checks that one entry remains and that at least 50000 stray bytes sit before the directory. That covers only one place of failure. It also pins a message with no reason in it, so the message I want, "Error writing to <archive>: <strerror>", would make this test fail.

The gap that worries me most is the end of an entry. Compressed data is still buffered when the entry closes, and those last bytes go out on a different path from the bulk writes. A failure there probably surfaces as a closing error, not a writing one. So the test should accept two outcomes. One is code 5 with "Error writing to <archive>: <reason>". The other is code 3 with "Error closing <archive>: <reason>". Here the reason is std::strerror(EFBIG), which is what exceeding RLIMIT_FSIZE yields (assuming LimitFileSize keeps SIGXFSZ from killing the child, which I should confirm). In both cases the archive must still close with the earlier entry intact and readable by unzip. The code that builds these messages needs to attach the errno text on both paths. It must read errno before anything else can overwrite it.

Rather than pick more fixed numbers, I want to sweep the failure point. First I build the archive once without any limit and record its size before and after adding big.bin. That gives the exact span of the entry's bytes. The cases are then 100 bytes of room, so the failure comes right after the header's write, and after - before - 5, which lands in the closing bytes. On top of those come six draws from a std::mt19937 seeded with 36, spread uniformly over [100, after - before - 1]. The upper bound stays one short of the full span, so every case really runs out of room. The fixed seed keeps a failure reproducible, and SCOPED_TRACE(bytes) names the room in any failure report. Each case runs in its own child, so one case's limit cannot leak into the next.

With as little as 100 bytes of room, the old margin of 50000 stray bytes no longer holds. I lower it to 50. The partial write of the header and first data probably fills the file up to the limit, so the directory still sits more than 50 bytes past the first entry's data. That still shows that the failed entry's bytes are left in place and that nothing points to them. The loop variable takes the name bytes, so the archive contents read back become bytesOnDisk.

When the child sees an unexpected code or message, it prints both to stderr before returning 11. A bare non-zero exit would say nothing about which message came back, and this makes a mismatch easy to read.

Beyond the message text, the test should pin down these points for every place of failure: the add throws a zip error of code 5 or 3 with the reason attached, the close after lifting the limit succeeds, the parsed archive has exactly one central entry, and unzip accepts it and prints "small file". The new headers cstdio, cstring and random come in for fprintf, strerror and the generator.